Opening a card folder level that holds thousands of entries is slow. Building its rows in the content list takes seconds, and rebuilding the list stalls as well. The list should fill in time that grows with what is on the card while looking exactly as it does now.

Right now every TfCardContentItem loads the "tfCardContextItem" sheet onto itself in its constructor. A level with thousands of rows therefore reads, parses and matches that sheet thousands of times, and that is where the seconds go. Caching the file text would not help much, because the parse and match happen per widget anyway. The rows are always children of TfCardContextShow, so I can set the item sheet once on the list, together with its own "tfCardContextShow" sheet, and let Qt cascade it to every row.

That means a new helper that joins several named sheets, with a newline between them. It logs an unreadable sheet as loadStyleSheet does and skips it. The row constructor stops styling itself, and it no longer needs the StyleSheetLoader include. Deleting the old rows box also costs a few hundred milliseconds, so I defer it past the next event turn.

The selectors in the item sheet have to match when they are applied from the parent. That still needs a look. A row built outside a list would be unstyled. The benchmark should load the real resource folder and fail if rows are not drawn by QStyleSheetStyle.